The display's tests for the progress window's form keep the designed window texts as literals, and the system test repeats the same strings, so the tests can drift apart when a text changes. The form test also checks names and parents for only some of the form's objects: the central widget, the two stack pages and both layouts are never checked against their expected parent. The font checks are spread over several small tests. I want the designed texts written once and shared by the display's tests, every named object in the form's tree checked for both name and parent, and the font checks grouped by label.

Right now `everyWidgetHasItsObjectNameAndParent` is a long run of separate `QCOMPARE`s. It checks the object name of each widget and layout in the form. It checks `parentWidget()` only for the stacked widget, the vertical layout widget, the four children of that widget and `label_3`. `centralWidget` is checked only through `window->centralWidget()`. The two pages, `InstallationPage` and `InstallationCompletePage`, are never checked against the stack. The layouts `verticalLayout` and `horizontalLayout` have no parent check at all. So part of the tree the form builds goes unchecked, and the name and parent checks for one object are not next to each other.

I want one table with a row per object: the object, its expected parent and its name. A loop compares the name and the parent for every row. I use `QObject::parent()`, not `parentWidget()`, because `parentWidget()` is not a `QObject` member and, on a nested layout, it answers with a widget rather than the enclosing layout; one check then works for widgets and layouts alike. In the rows, `verticalLayout` belongs under `verticalLayoutWidget`, the nested `horizontalLayout` under `verticalLayout`, both pages under `stackedWidget`, and `centralWidget` under the window itself. Those are the parents I expect Qt to give once the central widget is set, the pages are added to the stack and the layout is nested. Comparing pointers with `QCOMPARE` tells little when it fails, so the parent check uses `QVERIFY2` with the row's name as the message. I keep the two relation checks that the table cannot express: `window->centralWidget()` against the form's central widget, and `verticalLayoutWidget->layout()`.

The texts are the other half. "Software Installation" and "Installation Complete....Unplug and Reboot" appear in several places in this file and again in the system test, which also spells out the failure title and the failure text. I put them as constants in the shared `ViewTestSupport.h` under `viewtest`, namely `designedTitle`, `completionText`, `failureTitle` and `failureText`. This file includes that header, and `labelTextsAreTheDesignedOnes`, `retranslateUiRestoresTheTexts` and the lifetime test read the title and completion text from it. `warningText` stays local to this file, together with its length check of 208, because only this file uses it. The "0%" and "MainWindow" literals stay where they are. I move the texts test next to the retranslate test so the two text checks sit together.

The header grows the same way for the system test. It gets `label`, `bar` and `stack` lookups and a `verifyFailureShown` helper. `insideSandboxedUnit` becomes `verifyInsideSandboxedUnit`, which carries its own `QVERIFY2` message. To support this, the header now includes `QtTest`, `QLabel`, `QProgressBar` and `QStackedWidget`. Any other includer of `insideSandboxedUnit` will need a look so that it follows the rename.

For fonts, `theTitleFontIsInstalled` only repeats the title's family through `QFontInfo`. I fold that check into the title test and keep its comment about a substitute font being drawn at other widths. The default-font checks for `TextLabel` and `labelPercentage` join the `label_3` check in one test. That test notes that `label_3` keeps the default family but has its own point size of 25. The two other labels must equal `QApplication::font(label)` and must not have `Qt::WA_SetFont` set, and a loop over the two labels does that.

None of this changes what the form test asserts about existing properties. It only adds parent checks for the pages, the central widget and both layouts. After the change, a misspelled name or a widget moved to another parent in the form should fail on a row that names the object. A text edited in one place only should fail in both the form test and the system test, because they read the same constant.